When the interface starts up on the Linux desktop, three things feel unfinished. On a small or low-resolution screen, the main window can be larger than the screen. The interface font is always the same fixed point size, whatever scale the rest of the interface uses. And Qt's own texts, such as file dialogs and standard buttons, stay in English even when the interface itself is translated.

The wanted outcome is that the main window fits the screen from the start, the font follows the same scale as everything else, and Qt's built-in texts appear in the chosen interface language.

Today, startup in runVarnel does three relevant things. It installs a single translator, loaded from the resource path built from getDefaultLanguage(). It sets the application font to interfaceFontFamily() at a hard-coded kFontPointSize of 12. It uses DPIinfo for the icon pixmap. Nothing checks the window against the screen, and nothing loads Qt's own catalogue, so QFileDialog and QDialogButtonBox strings fall back to English. Meanwhile the fixed 12-point font ignores the scale that DPIinfo hands every other widget.

For sizing, I want DPIinfo to shrink its scale to fit the main window on screen. The call has to happen right after the QApplication exists and before the first widget asks for the scale, because widgets likely size themselves once. It will probably come from the screen_fit helpers, which still need a look. The font must then come from the same DPI, so I am replacing the constant with interfaceFont(). It passes the family and DPIinfo's DPI to interfaceFontOf. I am not scaling the old 12 points myself, which would duplicate whatever rule that helper applies. Since the font is set after the fit, it sees the fitted DPI.

For Qt's catalogue, I load "qt_<locale>.qm" from QLibraryInfo's TranslationsPath. The locale comes from interfaceLocale(), which maps our three-letter codes to Qt locale names and falls back to English. I install this translator before ours. Qt consults the most recently installed translator first, so our strings still win over Qt's for any text both catalogues translate. Some distributions ship no Qt catalogue for a language, and English has none worth having. In those cases the load fails or the translator is empty, and I skip installing it, mirroring the existing check on our own catalogue. Both translators live in runVarnel's scope, so they outlast the event loop. QLibraryInfo::location is the Qt 5 spelling and should match the Qt version we build against.

Alongside this, the interface-language code now reads preferences from QLocale::system().uiLanguages() instead of AppleLanguages, with an override hook for tests. FileFilterMenu gets a keep-on-screen filter and a sizeHint equal to its minimum size, so the button places it correctly. Tests should pin down the interfaceLocale mapping, including the English fallback for unknown codes. They should check that a missing Qt catalogue leaves nothing installed, and that the application font's size follows DPIinfo rather than a constant.